The headless game driver that tests use cannot yet tell which location is on screen or what the player carries. Its `activeView()` always returns an empty string, and `inventory()` always returns an empty list. It also has no way to look at the rendered frame. Now that the game has a real view stack and an inventory, a play-through test needs to follow the walk from hall to garden to close-up. It must confirm the active view and the items picked up at each step, and it should be able to check whether something bright is drawn around a given screen point.

Today the driver's `currentState()` and `message()` already read the running game: the app state name, and the UI message manager's text converted with `toNarrowString`. `activeView()` and `inventory()` are still stubs returning empty values. There is nothing that reads back pixels. The game now owns a `ViewStack` and an `Inventory` reachable through `getViewStack()` and `getInventory()`. The driver stubs can therefore be filled in instead of tests reaching into internals for everything.

For `activeView()` I follow the same null-safe pattern as `message()`. I take `Game::getInstancePtr()`, and if it is null I return an empty string. Otherwise I ask the view stack for its active view and return its `name`, or empty when no view is open. For `inventory()` I walk `getItems()` and collect each item's `name` into a vector of strings. Returning plain names keeps the test-facing API free of game types, so a test can simply search the list for "gem_blue". That needs the inventory, item factory, view and view-stack headers.

For frame reading I go through `KR::RenderSystem::getInstancePtr()` and its device. I return false if either the render system or its device is missing, and otherwise call `readPixels` on the back buffer into an RGBA vector with width and height. Reading the back buffer, not some other surface, probably gives the frame as the test driver has just stepped it, though that needs a look. `brightPixelsAround` builds on this. It counts pixels in the square from x−radius to x+radius (and the same in y) whose R+G+B sum exceeds 450. Points outside the frame are skipped, so a square near an edge is clipped rather than read out of range. If the frame cannot be read, the function returns 0. Callers pass window pixels, not design coordinates.

A test should start the game and get past the intro into location01. It should then click through to location02 and check `activeView()` at each step. After the stone lands on the well, it should check that `inventory()` contains gem_blue and gems. Finally it should check the desk close-up and the key. It should also check that `activeView()` is empty-safe before any view exists.